Pressing a modifier or lock key on its own (Ctrl, Shift, Alt, Caps Lock, Num Lock) should only quieten the game. Today it also acts as a keystroke, so the current row or count is spoken again into the silence the player just asked for. A lone modifier should also not push aside a real key that has been pressed but not yet taken. Ctrl alone should still stop speech at once. Separately, the engine should be able to idle while it waits for the player and has nothing queued, nothing speaking and no setup left to do, and it should stay awake in every other case.

Right now `takekey` pulls the pending key, clears `saybuf`, resets `runstate`, calls `setPriorityOver` on the voice and returns the key, whatever it is. So a Shift or Caps Lock press reaches the state handler as an ordinary key. The hush happens, but the handler then probably treats the key as unrecognised and re-announces where the player is. That is exactly what the player was trying to silence.

I will keep the hush in `takekey` and stop the key there: once the queue is cleared, if `keys::isModifierOrLock(key.code)` holds, return an empty `Key{}`. The simpler-looking alternative is to drop modifiers in `keydown` before they are queued, but then the queue would never be cleared, and clearing it is the one useful thing a lone modifier does. Filtering after the clear keeps the silence and stops the re-announcement. Ctrl already stops the voice outright, and the test should show that this continues, with exactly one stop for Ctrl and none for the other keys.

There is also an ordering case. If a digit has been pressed in the Rolled state and is sitting in `keybuf` as "30", a modifier pressed just after it must not replace it. Otherwise a player who brushes Shift would lose the die they meant to toggle. `keydown` therefore has to leave an untaken key in place when the new key is a modifier. That part still needs a look. For Ctrl, it should still call stop on the voice.

The second need is idling. I want a predicate that decides when the tick may sleep. The only states where the engine is purely waiting for the player are Idle, Players and WaitSpace. Everything else has work to do on the next tick: Rolling, Rolled, Choosing, TurnEnd and Startup. Even in a waiting state it must stay awake if the program is quitting, if `saybuf` or `keybuf` is non-empty, if the voice list has not been applied yet, or if a pending voice change still has to be announced. It must also stay awake while the voice is still speaking. I will treat only `RunState::Done` from `runningState()` as quiet, so any other state keeps the engine awake. Where the caller actually sleeps, and how a key or click wakes it, is a separate matter that still needs checking. The window-click tests elsewhere now expect clicks to be taken at once without a manual `runTick`, which suggests that path changes too.

For the modifier test, I will run a table of cases across several states: Choosing, Players, Rolled and WaitSpace. Each starts with an utterance in progress and text queued behind it. After the press, the test checks that `saybuf` is empty, that state, `numplayers` and `catcursor` are untouched, that the number of voice stops matches the key, and that nothing new was spoken, so the spoken texts are still just "being said". A separate test presses a digit, then Shift, then Ctrl, and checks that `keybuf` stays "30" with one stop.

For the sleep predicate, another table should cover each waiting state sleeping when everything is clear. It should also show each single reason to stay awake on its own: queued speech, an untaken key, the voice still speaking, the voice list not yet applied, and each non-waiting state. That way a later change to any one condition will break exactly one row.